The send-progress wait can report a timeout without checking the socket at all. This happens when the deadline has already passed by the time the loop comes round again, for example after the thread was delayed, or probably with a zero idle timeout. A socket that is ready or still draining should not be given up on that way.

Today `WaitForProgress` works out how long is left before each wait and returns false as soon as that is zero or less. It does this before it polls the socket and before it compares `PendingSendBytes` against the previous reading. If the thread is held up between one check and the next, it can find the deadline passed and give up. The socket may already be writable, or the peer may have taken bytes in the meantime. With an idle timeout of 0 it probably never polls at all. `WaitFor` has the same ordering, so it gets the same fix.

I want each pass to wait first and decide later. The wait is clamped to between 0 and the slice, so an expired deadline gives a non-blocking poll instead of an early exit. Any drop in the pending count still pushes the deadline out. The timeout is returned only when there was no progress and the clock is at or past the deadline. Clamping at 0 also covers the negative values `ceil` yields once the deadline is behind us. Tests should check two things: a zero or expired timeout on a writable socket returns ready, and a drop in pending bytes after expiry extends the wait instead of ending it.